The signal-free passes of the RCS detrending do more work and hold more memory than they need to. Every pass fills a full private copy of every series of every class, then builds the mean by age twice: once in single precision, which is thrown away, and again in double precision. With many series and many passes this adds up. I want each pass to yield exactly the same means, curves and chronologies as now, still independent of series order, without holding those copies or doing the wasted work. Pass 0 must stay as the standard pass.

Right now `signalFreeLoop` keeps `freed`, a vector of `ClassSeries` copies per class that it refills each pass. It divides or subtracts the current chronology from each measurement where the depth reaches `minDepth`, the value is finite and, in ratio mode, positive. It then calls `fitClassPass` with `orderFree` set. That routes to `orderFreeMeanByAge`, which first calls `meanByAge` to get ages, depths and single-precision values. It then walks the series again to sum in double and overwrites the values. So the single-precision sum is pure waste, and the copies exist only to feed it.

The ages and depths of a signal-free pass never differ from pass 0's. A measurement is changed only if it is not missing. A missing one stays missing, and a present one stays present, because a finite positive divisor or a subtraction gives a real number. So I can take `result.pass0[k].mean` as the template and only replace `meanValues`. I sum straight from the original `classes[k].series` into a double buffer indexed by `pithOffset + r`, skip missing values, and divide by the pass-0 depths. Then no copy of any series is needed. I also hoist the per-year test out of the measurement loop. Once per pass I build a `divisor` vector holding C(t) where the rule applies and NaN where w stays as it is. The inner loop then only checks `isnan`. The rule itself is unchanged: depth at least `minDepth`, finite, and positive when `indexMode` is 1.

I could keep `fitClassPass` with its flag and just feed it lighter input. But `meanByAge` would still run every pass only to have its values thrown out, and the pass-0 ages would be recomputed for nothing. Doing the accumulation inline in the loop is simpler, and it makes `orderFree` pointless. So I drop the flag and `orderFreeMeanByAge`. `fitClassPass` goes back to meaning the standard pass only, and the header comment says so. The pass-0 call site needs the flag removed, and other callers probably need checking.

Since I no longer go through `fitClassPass` in the loop, I have to rebuild what it produced. I call `fitClassCurve` on the means when they are non-empty, check `failed(k, pass, ...)`, and fill `curveByAge` from the mean and the fitted curve. For the empty case I set `fit.optionUsed` and `fit.settings` before the fit so that `failed` sees a sensible fit. I still need to check this matches what the else branch of `fitClassPass` sets. `classMaxAge` could be zero or otherwise unusable for an empty class, so I clamp the buffer size at 0. The loop over `meanAges` is then empty and never touches the buffer. The pointer `chron` goes away, and each pass reads `result.chronology` directly. That relies on the end of the pass writing the new chronology back there, which I should confirm.

Indexing is the thing to watch. The year offset `s.firstYear - c.firstYear` must land inside `divisor` for every series, exactly as it did with `c.value`. The age slot is `meanAges[i] - 1`, consistent with `pithOffset + r`. The `divisor` and `sum` buffers are reused across passes with `assign`, so nothing from an earlier pass or class leaks in.

A test should run the signal-free loop on a multi-class dataset and check that the pass means, curves, final chronology and pass count are bit-identical to the current output, in both ratio and residual modes. It should also include a year below `minDepth` and, in ratio mode, a non-positive chronology value. Shuffling the series within a class must leave every pass result unchanged. An empty class should still take its failure or empty path without indexing out of range.